When the application shuts down, a request from a second start can still reach the running instance while the document handling it relies on is being torn down, so the handler may act on objects that are already gone. Shutdown should never run a request against partly destroyed state.

In main, the single-instance door, a CAInstanceServer built on doorName, is constructed before the commands object. Its handler captures controller, commands and scriptCommands by reference. Locals in C++ are destroyed in reverse order of construction, so at exit commands is destroyed while the door is still alive. A message that arrives in that window would call into a destroyed commands object. The fix is to construct the door right after commands, which makes it the first of them to be destroyed and so it closes before what it calls. A short comment will state why the order matters.

Moving it later doesn't break the early-open intent described in the comment above: commands only builds closures, so the door still opens before any start-up document is read or the assistant shows. Other ways to do it would be to stop the door by hand at the end of main, or to hold it by pointer, but the reordering is simpler. I should probably check that nothing between the old and new spot touches door. A test should check that the server goes away before its handler's dependencies, or at least that shutdown with a pending request does not crash.